The alert sheets across the app each fill their title and message texts in their own way. One converts carriage returns but leaves long paths unbreakable, another sizes the sheet, and a third sets texts before raising it. This file's showAlert is one more variant. I want one consistent behaviour everywhere, so every alert shows its lines and paths the same way.

Right now cResponsiveDesign::showAlert turns each '\r' into '\n' through a local lambda, since a label breaks lines at line feeds. It sets tfAlertTitle and tfAlertDescription when they exist, then calls Sheets::begin on wwAlertWindow over wwMainWindow. Near-copies of this live in the sheet control, the collection view controller, cGUIcontrols and the file sorter. They have already drifted apart: some run the message through breakableText, one widens the sheet to fit the widest unbroken piece, and some begin the sheet before setting texts.

A single shared helper, AnswerSheet::show, takes the window and its two labels, the parent, the texts and an optional end handler. With it, this file only passes its outlets and can drop the lambda. The null-label checks probably move into the helper, which still needs a look. The other callers switch to the helper in the same pass. A test should pin down that '\r' comes out as a new line and that calling again while the sheet is up replaces the texts without opening a second sheet.